In SecStartSession, the branches that pick the client or server handshake path chain several side-effecting calls with comma operators inside unbraced if/else arms. This is hard to read and easy to break. Restructure it as plain braced statements, one action per line, with behavior unchanged.

Today the role dispatch in SecStartSession is an if/else-if chain without braces. The cached-server arm adopts the cached credentials and runs SecServerHandshake in one expression joined by a comma operator. The fresh-server arm assigns ok from SecCreateServerCredentials in the condition, then calls KeepServerCredentials and SecServerHandshake, again joined by a comma. It works, because the comma sequences left to right and the last assignment to ok wins. But someone reading it can easily take the comma for a typo or miss the second call. Adding a line to any arm later without braces would also change which code is guarded.

I keep the assignment inside the condition `(ok = SecCreateServerCredentials(handle))`. That way ok stays false when credential creation fails, and the error path that reads InetGetLastError is unchanged. I wrap every arm in braces and split each comma expression into two statements in the same order: Adopt before the handshake, and KeepServerCredentials before the handshake. The client arm's short-circuit chain stays as it is. Nothing should change in behavior, so the existing handshake tests for the client, cached-server and new-server paths should still pass. A test that a failed SecCreateServerCredentials skips the cache and handshake would pin down that order.